The service-call lines in the trace listing, and the service_calls arguments in the JSON report, show raw argument values, and some of those are host addresses. Two runs of the same scenario therefore print different output. The trace and JSON report should be identical from run to run.

TraceListing merges accesses and service calls by sequence number. For each call it prints the result of the free Describe(call). CallJson turns every element of call.args into Hex(arg, 1). Any argument that is really a host pointer leaks into the output and changes with each process. The fix is to give each output a CallSymbols object. Describe and Arguments go through it, so pointer-like arguments probably come out as stable names instead of addresses. It is stateful rather than a free function, so one instance has to live across a whole listing: the same address keeps the same symbol, and numbering restarts with each run. That is why I create it once in TraceListing and once in OutcomeJson and pass it into CallJson. A global would carry state across listings.

I still need to check how CallSymbols tells pointers from plain integer arguments. Arguments that are not pointers should keep their hex form. The test runs the varnex-w, lp-series and p2sb-absent examples twice, with both --trace and --json --trace, and compares the outputs. It also checks that every "  hw " line carries a register name after its value.